The render command (pixvel-tool render INPUT OUTPUT) picks the output picture format by searching the encoders' extension lists as plain text. That is the editor's lax rule, and it means an output named "x.p", or a file literally named "png", is taken as a picture format. The command should accept only an output whose extension exactly matches one an encoder lists. Anything else should fail with the existing "cannot tell the picture format" error rather than writing a file under a misleading name.

Today CRenderCommand::Run passes the output path straight to CImageEncoders::ChooseEncoder. It is the editor's rule and does a text search of the extension lists, so a short fragment like "p", or a bare "png" with no dot, can land inside some encoder's list and count as a match. I don't want to change ChooseEncoder itself, because the editor relies on it and probably expects that behaviour. Instead the tool gets its own stricter lookup. I take the QFileInfo suffix, build "*." plus that suffix, and compare it case-insensitively against each entry of the encoder's semicolon-separated extensions. On a match I hand the encoder's mimeType to ChooseEncoder, which should resolve it exactly, so I get back the same EncoderChoice type. If nothing matches I return an empty choice, and the existing !choice.found error fires.

The edge cases are these. A name without a suffix yields the pattern "*.", so I require a pattern longer than two characters to keep an empty suffix from matching anything. Only the last suffix counts, so "x.tar.png" resolves as png. Upper-case extensions still match. Tests should cover "out.PNG" succeeding, and "x.p", "png" and a dotless name each producing the format error. It is also worth confirming that passing a MIME type to ChooseEncoder finds the right encoder.